The worker loop and the frame reader poll in fixed steps. A frame whose value is still coming is waited for in 1 ms slices, and a pass sleeps its whole length even when input is already there. This adds latency and burns CPU. The loop should wake as soon as there is something to handle, so that frames and server bytes are dealt with promptly.

Right now readCommand() unlocks and calls waitProcessingEvents(1) repeatedly until the frame completes or the completion limit passes. The worker's start() also sleeps a fixed passLength (or 10 ms while paused) regardless of what is pending. I want waits that end on a condition. In the reader I wait for the remaining part of the limit with waitProcessingEventsUntil. The predicate returns true once the abort check fires or the decoder is no longer inside a frame. It has to relock m_lock itself, because the outer lock is released during the wait. The loop then needs to ask the reader whether anything is pending without taking a command. So I am adding hasInput(), true when a header has arrived (a complete frame, or one still to finish), and holdsFrame(tag), so the version pass can tell whether the awaited answer is among the complete frames held.

Both queries are const but must lock, so m_lock becomes mutable. The decoder gains matching helpers. holdsFrame should walk only complete frames and stop at a truncated one. Tests should pin down a few things: a frame finishes as soon as its last bytes arrive, not after a poll step; the limit still drops a partial frame with the "<received> != <length>" error; the abort check still ends the wait; and holdsFrame ignores a matching tag in an incomplete trailing frame.